The ControlBase directory is one flat folder that mixes control internals, skin and descriptor parsing, and root-window code. That makes it hard to find things and to see where each part belongs. Group the headers into subfolders by concern, and keep every file building against the new locations.

This file holds the layout engine: rules to rect, and an invalid rectangle travelling up to the root window. Today it includes Control.h, ControlServices.h, FontText.h, Look.h, LookDescriptor.h and RootWindow.h straight from VXFramework/ControlBase. Once the headers move into Control, Skin and RootWindow subfolders, those paths stop resolving. So the only work here is to repoint each include. Control, ControlServices, FontText and Look go under Control. LookDescriptor goes under Skin, since it describes a look parsed from the skin. RootWindow goes under RootWindow. The standard headers stay untouched.

I could add the subfolders to the include search path and keep the short names, but that would hide the grouping and risk name clashes. Full paths keep it explicit. Every other source and header that names these files needs the same edit. That includes the tool-tip, factory, descriptor and drawing files, and probably build lists too. A clean full build is the test: no header should be left at its old path.